The destructor of BudgetedOperation folds a thread's objects and bytes taken into its guard's high-water marks with hand-written compare-and-assign lines. This should read as a plain maximum, as part of a wider tidy-up. The recorded peaks must not change.

When a BudgetedOperation ends and a ScopedConstructionBudget guard is present, the destructor sets the guard's exhausted flag if the thread's is set. It then raises mostObjects_ and mostBytes_ to t_budget.objectsTaken and t_budget.bytesTaken whenever the thread's figure is larger. The two if-statements express a running maximum indirectly. I'll state that intent directly with std::max and include <algorithm> for it. The early return when there is no guard and the exhausted handling stay as they are.

The results are identical. The old code assigned only on a strict greater-than, so equal values left the guard untouched, and std::max gives the same value in that case. The one thing I need to check is that each mostX_ member has exactly the same type as its taken counter. std::max deduces a single type from both arguments, so a mismatch would fail to compile rather than convert quietly. A test should pin that after several operations under one guard, mostObjects_ and mostBytes_ hold the largest amounts taken, not the last ones.